Three of the workbench's desktop checks each carry their own copy of the same scaffolding. Each has a watcher that answers the frame's message boxes, its own tab index constants, and in two cases its own way of showing a tab and reaching the wave-table tree, grid and Release cell. The copies have already drifted: one waits for the tab to switch and another does not, and the box answerers take different arguments. I want one shared version in the project-frame fixture that every check uses, so a fix to how the user's path is driven lands once. The checks' behaviour and expectations should stay the same.

Today this check defines, inside its named namespace, a BoxAnswerer that clicks Yes or else OK and keeps the box texts, plus kResourcesTab and kWaveTableTab. Its fixture has ShowTab, which clicks a tab and drains events without waiting for the switch. It also has WaveTablePage, TreeItem and ClickTreeItem, which scroll the tree, wait for the row to lay out, click the label after the icon and wait for selection. On top of those sit TypeRelease, which always types 1.25 into the grid's Release row, and TypeSearchFolder. The save-all check has near copies of the answerer and the tab and tree helpers, and a third check has a near copy of the answerer. Their answerers take a different argument each: a failure button in one, an answer function in the other.

The shared fixture header in respane_test is where these belong. I am putting the tab constants there, and the answerer in its function-taking form with a default that answers Yes or OK. That default covers this file unchanged. The save-all check becomes a small function that handles its failure box and falls back to the default, and the third check already passes a function. The fixture gains a ShowTab that waits, with EXPECT_TRUE, until the tab bar's current index is the requested tab. It also gains WaveTablePage, Tree, Grid, TreeItem, a tree click and a Release typer. In this file I bring in the shared answerer and constants with using-declarations and drop the local copies.

The subtle point is ShowTab. This file's "switching page" command clicks the other tab while a value is still typed in an editor, and the frame may refuse the switch and stay. The shared ShowTab would then fail its expectation even though staying is a correct outcome. A local method with the same name would also shadow the base one and confuse readers. So I keep this file's non-waiting click under its own name, ClickTab, with the comment that the frame switches or stays while the click is handled, and the switching command uses it. TypeBoost and TypeSearchFolder still call ShowTab. They now get the waiting base version, which is what they want, because they run before anything is typed.

TypeSearchFolder changes shape to fit the shared tree click. That click probably takes the item's text and a condition to wait for after the click, rather than an item pointer. I first look up list 1013 on the wave-table page. Then I click the resource-folder entry and wait until the list is visible and non-empty, and keep the count check so an empty list still returns null. The old null check on the page goes away. WaveTablePage is dereferenced directly, which relies on the waiting ShowTab having made the page appear. If the page title ever changes, this now crashes instead of returning null, and I accept that in a check.

TypeRelease moves to the base and takes the typed text, so the Release row of the instruments table calls it with 1.25 and its on-disk check of the envelope stays as it is. The old version reported the grid's header text through ADD_FAILURE when the row was missing. I still need to look at whether the shared one keeps a diagnostic like that. The includes here for QTimer, QMessageBox and QPointer may now be unused, and I should look at trimming them.

No expectation changes. The command table changes only in the switching command's call, and its "taken" checks stay identical. The test to pin this down is the existing one: every command still takes the typed Boost, Release and search-folder values. The page-switch case must still pass when the switch is refused, which is exactly what the non-waiting click keeps working. The save-all and box-answering checks should run unchanged on the shared answerer.